A document printed through the print host cannot carry a watermark today, even though the printer model has stored watermarks that its watermark page edits. Users want to choose one for the whole job, either with `--watermark` on the command line or with `watermark=` on the `document` line, naming it by its text or its number, or passing `none`. Every page should then carry that watermark. A name the printer lacks should be refused with a list of the names it has. A watermark set on a `page` line, or an empty one, should be refused with its line number.

Today the print host turns a document into PCL XL pages, and nothing in that path draws a watermark. The document format knows some settings that belong to the whole document, such as `colormatch` and `truetype`. When one of those appears on a `page` line it is refused as "line N: … belongs to the whole document". `watermark` is not one of those settings. Meanwhile the model has a store of watermark records: a default set of twenty, with CONFIDENTIAL as number 1, written under the model's key. Nothing lets a host-printed job pick one of them.

I want the watermark to come from that store, not from free text typed into the document. That way a job printed by the host looks the same as one printed through the driver with the watermark page's choice, with the same face, size, angle and colour. If the model has no store yet, the default set stands in. Once the watermark page has written a store, that store wins. The lookup takes either the record's text or its number, so `--watermark 2` selects DRAFT. The test passes `confidential` in lower case, so I mean text matching to ignore case. `none` clears the watermark. An unknown name stops the job with "the printer has no watermark 'X' (it has …)". The list gives each entry as number and text, ordered by text (APPROVED before CONFIDENTIAL), so the user sees the choices straight away.

On the format side, `watermark` joins the whole-document settings. On a `page` line it gets the same kind of refusal as `colormatch` and `truetype`, worded "the watermark belongs to the whole document". An empty value such as `watermark=` gets its own message, "watermark must be a watermark's text". Without that, an empty string would slip through as an unknown watermark or quietly mean none. I also want a sample document that uses the attribute, so the format has a worked example. It needs a test to make sure it keeps printing.

On the page, the watermark is the filled outline of its text. Each page therefore gains exactly one PaintPath, and that count is easy to check in the decoded job. A plain two-page A4 document with no watermark should have no PaintPath on either page. With `confidential`, with `2`, and after `none` resets it, the counts should be 1 and 1, and then 0 and 0 again. That shows the mark reaches every page and not only the first.

The tests should pin down the two new refusals with their line numbers, the counts for each selection, and the exit status and message prefix for `SECRETS`. They should also check that the sample prints one page with at least one PaintPath. The sample may draw paths of its own, so "at least one" is the right bound there. Each host run should use a scoped state directory, so that no store left by an earlier test changes which set is the default.